When the grid style window rejects a bad calculation formula, it switches to the formula page and shows the message, but the cursor stays wherever it was. Users have to hunt for the fault themselves. The cursor should land at the position the message names, and the formula editor should have focus.

Today TfrmGridStyle::validate() calls CheckGridFormula inside a try. It catches only Error, and on a fault it switches m_pages to m_formula and returns the message. The formula checker can throw formula::Fault, which carries an index() for the fault's position. That position is lost here. I want a dedicated catch for formula::Fault placed before the general Error catch. It does the same page switch, moves the text cursor to the index, focuses m_formula, and returns e.message(). I'm assuming Fault is not itself an Error. Otherwise the new catch would only be a more specific handler ahead of the general one, which is still fine.

There are two edge cases. The index can be negative, meaning no position is known, and then the cursor is left alone. The index can also exceed the text length, so I clamp it with std::min against toPlainText().size(). I need to add includes for the formula header, QTextCursor and <algorithm>.

The test should read "第 N 个字符处" from the message and check that the cursor position equals N−1. It should also confirm the stored formula and the DicAuthoritys count are unchanged.